The movie player still opens 4K movies. Their pictures are shrunk to a full-screen draw as they are decoded, and the picture queue is bounded, but the decoder alone takes some 90 MB for a 4K picture. The menu video pays that twice, once more for the copy that makes its loop seamless. The game's own videos are 640 x 360, so no picture needs more pixels than a 1920 x 1080 frame. Movies with more pixels than that should be refused at open with the usual message. If a movie's pictures grow past that mid-stream, the larger pictures should never be queued, and the movie should still play to its end.

Today `kMaxMoviePixels` is 3840 × 2160, so `IsDrawableMovieSize` accepts a 4K picture and the check at open lets it through. After that, two things keep memory down. Pictures wider than a full-screen draw are made no larger than 1920 × 1080 as they are decoded, and the queue holds no more than `kMaxQueuedPictureBytes`. This file's tests pin that behaviour. Its 4K cases expect 1920 × 1080 pictures in a bounded queue, and the grown-pictures movie expects its grown pictures at 1920 × 1080.

Shrinking the output does nothing for the decoder's own buffers. Those are sized to the stream, which is where the roughly 90 MB per 4K decoder goes, and the menu video has two decoders. I could try to shrink the decoder's working memory, but its buffers follow the coded size, so that is not really in my hands. The mechanism that actually stops the allocation is refusal by size. That already exists at open, and the header says the decoder refuses a larger picture later on. So the fix is to lower `kMaxMoviePixels` to 1920 × 1080. I keep `kMaxMovieSide` at 4096 and update the header comment to give the reason.

The edges need care. 4096 × 506 is 2,072,576 pixels, which is under the 2,073,600 limit. 4096 × 507 is over, and so is 1921 × 1080. 1920 × 1088, a macroblock-aligned full-HD frame, is now refused as well. That is worth pinning so nobody is surprised later. The refusal message is built from the limit, so its pixel count now reads 2073600. The size tests elsewhere need new cases to match. The shrinking path is still needed for pictures that fit the pixel count but are wider than the screen. A 4096 × 500 picture is the obvious case, and it should come out at 1920 × 234.

The grown-pictures movie is the harder edge. It opens at 320 wide, and its later pictures are now past the pixel limit. Those pictures should be refused by the decoder itself, not decoded and shrunk. I still need to check that a refused picture is skipped rather than ending playback. The pictures before the growth should show, and the frame count should still reach the end.

In this file the test replaces the two 4K cases, planes and lossless RGB, with wide 4096 × 500 cases expecting 1920 × 234. I keep the full-HD byte-bound case and the small-picture case. I rename the grown-pictures test to say grown pictures past the limit are never queued. It should check four things. At least one picture comes, and the largest seen is 320 × 240. `CurrentFrame` equals `FrameCount`. The peak queued bytes stay within six pictures at 320 × 240 and 2 bytes a pixel. That bound is far tighter than `kMaxQueuedPictureBytes`, so any grown picture slipping into the queue would show. I also rewrite the comment above the first test so it no longer calls 4K the drawn case.